A file's nested allowance is found only as "the file current in the run" while its object lives. That ties a layer to whatever file happens to be open, not to the file it actually belongs to. Each archive's layers should be charged to their own file's allowance, passed along with the archive, so what a file may unpack depends only on its own bytes.

Today FileNestedAllowance takes a reference to the run's slot, `current`, and stores `this` into it. It keeps the previous pointer in `_replaced` and restores it in the destructor. Any layer made while it lives picks up whatever sits in that slot. That is ambient state, and it breaks once layers outlive the scope that opened the file or get made out of order. I'd rather hand the allowance to the layers explicitly through the archive's context. The fuzz entry point then builds ArchiveContext{&allowances, nullptr, &input} instead of passing `allowances.file`.

So the constructor takes only the path and size. `_current` and `_replaced` go away, and the destructor only logs the trace figures when `_spent` is nonzero. The header comment has to say that the object outlives the layers handed it. Other callers of the three-argument constructor, and any readers of the run's `file` slot, still need a look. A test should check that layers from two files charge separately.